When the operator copies session rows, copies peer addresses, or opens the folder of a row's file from the session list, nothing ends up in the transfer log. The sessions already log what they do themselves, such as cancels and disconnects, so these operator actions leave a gap in the record. Each such action should write one line per affected row into the log of that row's service, TFTP or FTP. The line should name the peer or path and say it was done by the operator, so the log gives a full account of what happened to each session.

Today SessionActions handles the row menu, the Delete key and Ctrl+C. Cancel and Disconnect go through the WorkerRegistry to the sessions, and the sessions log those actions themselves. Copy, CopyAddress and OpenContainingFolder act only inside the window. They set the clipboard or call m_openUrl and log nothing. The class has no route to the log at all. Besides its menu and its actions, it holds only the list, the registry and the openUrl callback.

I'll give the constructor a logging callback of the form function<void(int source, const std::string& line)>, next to openUrl. It is the same pattern as openUrl: the window supplies it, and a test could catch it. The alternative is to hand SessionActions the app object or its log directly, but that would tie the class to more than it needs. In MainWindow::BuildList the lambda forwards to m_app.Log().OnLogLine(source, line). A callback can also be empty, so the new LogDone helper returns early when m_log is unset.

Choosing the log source needs the row's service. Selected carries only the session id, the view row, the peer and the path, so I'll add a type field and fill it from kColType in SelectedRows. LogDone decides TFTP when the type starts with "Tftp" and FTP otherwise. It then writes "TFTP: " or "FTP: ", the text of the action, and " by the operator", using cfg::kSourceTftp or cfg::kSourceFtp. That needs app/config_keys.h. Treating everything that is not TFTP as FTP is fine while there are only these two services. If another one is added, that check needs another look.

The wording follows the header comment: one line per row. Copy logs "Row of <peer> copied" for each row. If a row has no peer, it names the row "session <id>" so the line still says which session was meant. CopyAddress logs only the rows whose peer it actually copies, since rows without a peer are skipped. OpenContainingFolder logs "Folder of <path> opened" for its single row. The line is written before the opener runs, so it is logged even if opening fails. The version row is already left out by the id <= 0 check, so it never produces a line.

The test in the session list suite should turn logging on, copy rows, copy addresses and open a folder on a mix of TFTP and FTP rows. It should then read Harbinex.log and check that each expected line is there: the TFTP folder line, "Row of ... copied" for both services, and "Address of ... copied" with the peer kept in full, port included, even though the clipboard gets the bare address. That pins down the source routing, the exact wording and the one-line-per-row rule. The class comment in the header should also say that the window now logs its own row actions.